The receiver's tests, the configuration-flow test among them, still lean on the program's older shape. They read the socket through the window. They use the old Italian-named settings holder, Generale, for section names. They compare message-box styles as plain ints, and they build and load the window by hand. The desktop code is being reorganised: the window, tray and settings get English names, reception moves out of the window, and enums become scoped. This test needs to follow, so it checks the same behaviour through the new seams and keeps building and passing.

Right now this test drives the configuration procedure on the main window through the shared fixture. configure() queues a Yes answer with the unscoped Messages::Yes and then triggers MenuConfigura. The tests check the socket through f.window->socket(). They check message styles by casting Messages::QuestionYesNo or Messages::InformationOk to int. They read stored settings through Generale::SectionReceiver and Generale::SectionRollingCode. The test that swaps in a real DetachedProcessStarter builds the window itself with std::make_unique<Frm_Ricevi>(services) and then calls Form_Load(). The window-exposed check passes f.window.get(), so it assumes the fixture owns the window through a unique_ptr.

Those assumptions no longer hold with the surrounding refactor. The fixture's window becomes a plain ReceiverWindow pointer, as the sibling window test now binds a ReceiverWindow *& to m_fixture.window. The socket is reached through m_fixture.receiver().socket(), not through the window. Section constants live in ReceiverKeys, with the header now settings/receiversettings.h. So this file has to move along, or it stops compiling.

For the answers and styles I switch to Messages::Answer::Yes/No and Messages::Style::QuestionYesNo/InformationOk. I compare the style field directly, without the int cast. That is probably possible because the recorded style is now the enum itself, and it gives clearer QCOMPARE output on failure; I should confirm the fake message recorder stores that type. qWaitForWindowExposed gets f.window directly, since it is a raw pointer now. The socket checks go through f.receiver(). They keep the same expectations: listening after a declined configuration, connected before a confirmed one, closed after it.

The custom-services test is the one place a choice appears. I could keep constructing the window manually under its new name. But then the test would have to know how the window, the receiver and the state are now wired together, and the fixture's ownership would be duplicated. Instead I let the fixture do it through f.load(services). That keeps one construction path and makes sure f.receiver() and f.state() refer to the objects the window actually uses. I need to check that load(services) runs the same load step Form_Load() did. The test checks the list checkboxes right afterwards, and later checks the save's side effects, such as socketLayer->startups reaching 4. Any extra or missing start-up inside load would shift that count.

Everything the tests assert about behaviour stays as it was: the prompt text and title, the disabled Txt_Porta after a declined prompt, no listener while configuring, the trimmed port stored in the ini, the channel command written with its spaces, ID_Dis and Suono persisted, and the rolling code for remote 003 advancing to 2 after the launched command creates the marker. The point is that the refactor is behaviour-preserving, so these same assertions now pin down that nothing moved except names and ownership.

Beyond this file, the fixture header needs receiver(), state() and load(Services) in place. The includes here may need updating to the new header names, and the build list for the test targets probably changes with the renamed test classes. I'll run the whole suite, since the same enum and key renames touch the other desktop and settings tests too.